The key database writes the five-octet subpacket length of a user attribute by hand, duplicating the length-encoding logic of the subpacket code. The subpacket code can only append the shortest length form to a vector. Writers need to place a subpacket length into a fixed buffer, either in the shortest form or, as user attributes always have been, in the five-octet form. The existing vector-append behaviour must stay the same.

Today qelSubpacketAppendLength picks its form from qelSubpacketLengthSize. Below 192 it writes one octet. Up to 8383 it writes two octets, offset by 192. Above that it writes 0xFF followed by four big-endian octets, and it pushes everything onto a std::vector. qelKeyDBAddUserAttribute cannot use it. That function fills a raw block with 0xFF and the four octets of length+1, then the type at offset 5. User attributes have always used that fixed five-octet form, even for short lengths. So I am adding a core function that writes into a caller's buffer of at least five octets and returns the count written. It takes a form argument that defaults to the shortest form. The five-octet form bypasses qelSubpacketLengthSize.

The append function becomes a thin wrapper over a local five-octet array. Its output does not change. Callers with a buffer get the same code path without needing a vector. The key database then places the type at the returned offset, not at a hard-coded 5. The header declares the enum and function with a comment that the buffer must hold five octets. The test should check that the five-octet form returns 5 and produces 0xFF plus the big-endian length for every row, including short lengths. It should also check that qelSubpacketNext reads that wide form back to the same data size and consumes the whole cursor.